The VIC renderer does more pixel work per cycle than it needs to. Every cycle redraws its 8 border columns even when line_start already filled the row with that same colour. Canvas cycles under the border paint pixels that are then overwritten. The virtual drawing slots are also dispatched every cycle. Per-cycle drawing should be cheaper, but the output must stay exactly the same and derived chips that override drawing must keep working.

Right now draw_cycle always calls draw_border_8px and then sprites. draw_cycle_with_canvas first draws the canvas into the frame row, then the border over it. line_start has already filled the whole row with color_cache[border_color & 15]. So in the common case the border write repeats pixels that are already correct, and when main_border_ff is set the canvas output is painted only to be covered. I plan to record the fill colour in line_fill_. The border then only needs drawing when main_border_ff is set and the current border colour differs from line_fill_. Under the border the canvas still has to run, because it advances the sequencer and sets foreground_line, which sprite priority probably depends on. So I split the mode dispatch into draw_canvas_into, which takes an output pointer. The mode templates then receive out directly instead of adding x_pos themselves, and the covered case renders into a local scratch buffer of 8 pixels. That path must repeat the line_hidden and x_pos bounds check from draw_canvas_8px.

The fast path calls the Vic:: versions directly, so it bypasses any derived overrides. I therefore guard it with stock_drawing_, set once per line from typeid(*this) == typeid(Vic). Any subclass keeps the original virtual order: canvas, then border, then sprites. Checking the type per line rather than per cycle keeps the cost small. Both drawing functions move next to the canvas code so they can inline draw_canvas_into. A test should compare frames pixel for pixel against the old behaviour, including mid-line border colour changes, border open and close timing, and sprites behind foreground under the border. It should also check that a derived chip's overrides still get called.